Songs in the compiled format carry no title, channel names or device labels. A text may call a channel "lead" and give a device the label "bell", but after compiling only numbers are left. `info` lists bare channel numbers, `render --stems` names files by index and device, and `render --channel` takes only a number. I want the names a text gives to survive compilation and to show up in `info`, in stem file names and in channel selection. `--channel` should also accept a name. There should be a way to compile without them, leaving the records byte-for-byte as they are today.

Today the compiled song is just the header and the channel records. `Request::channel` in the CLI is an `int`, so `--channel` can only ever be a number. The song data now gains a names chunk tagged "NAME" that follows the channels. It holds a title, one name per channel (or none) and a list of device labels per channel. The loader reads it with a `Reader` that can report that "the names chunk ends inside" something, not only the song data. That gives me `song.names` to build on. What I need now is for the CLI to make use of it and for tests to fix the behaviour users will see.

For `info`, the header gains a `title` line when there is one. The channel table gains a `name` column, and a device with a label prints as "FmSynth as bell". A channel without a name shows "-" in that column. I will pin the whole output of a small named song exactly, because column widths are easy to get subtly wrong. I also want to check that a text and the file compiled from it print the same `info` after the first line, since only the path differs.

`--channel` becomes a string. A number still selects by index, and anything else is looked up among the channel names. Each way it can be refused needs its own message and exit code 2, and no output file may be left behind. One case is a name that matches nothing; there I list the names that do exist and the number range. Another is a number out of range. A third is a name shared by several channels; there I list their numbers and ask for one. The last is a song that names no channels at all. I considered letting a duplicate name pick the first match, but silently rendering the wrong stem is worse than asking for a number.

Stems use the channel name once it is made into a file name part, and fall back to the device name when a channel has none. That is why the test expects "00-FmSynth.wav", "01-bass_line_2.wav" and "02-master.wav". The conversion in `fileNamePart` needs its own table-driven test. Spaces, slashes, backslashes and the usual reserved characters become underscores. Leading dots and traversal segments are dropped, so "../../etc/passwd" becomes "etc_passwd". A name made only of underscores, spaces or dots comes out empty. Non-ASCII text such as "ドラム" is kept. The result is cut at 64 bytes, but never in the middle of a UTF-8 character, so "a" followed by 30 three-byte characters keeps 21 of them.

The compiler writes the names by default. A `--no-metadata` flag leaves them out, which lines up with the new `noMetadata` field in `Request`. The key property is that the named file begins with exactly the bytes of the bare one and then "NAME" follows. This shows the records are untouched. Parsing the named file back must give the title, the channel names and the labels `{{"bell"}, {}}`.

I will build the named fixtures by parsing `smallSong()` or `summedSong()`, setting `song.names` and encoding again. That keeps the tests independent of how the text compiler spells names. The compile test is the one place that checks the text path from start to end.